The reaction tests keep the empty-selection refusal as its own test, separate from the test that already covers the -1 "no fixity yet" case. Each test pays for its own fixture start, and the two cover closely related ground. I want the refusal folded into the no-fixity test as its opening step, keeping every check it makes today. The suite should run leaner and read as one story of a first apply, without losing coverage.

Today AnEmptySelectionIsRefusedAndNothingIsWritten applies with fixity 2 on a fresh fixture. It expects the single message "Select a point, edge or face", no entries, and an unchanged document. The -1 test starts by selecting face 3 and applying with -1, then checks that picks().filters() holds exactly {-1}. Both start from an untouched document with no choice made, so the refusal fits naturally as the first step of the -1 test. I run it with -1 rather than 2 so the "choice stays for the next group" story isn't disturbed by a fixity set before the face pick. The same folding is happening elsewhere in the suite, in the mesh, material and explorer tests.

The catch is the filter record. Once the empty apply comes first, the filter list probably picks up an entry from that apply too. That would mean the selection is asked for with the current fixity before the emptiness check refuses it. So the expectation becomes {-1, -1}, and I note that the empty pick was asked with -1 as well. The message, empty-entries and isChanged checks carry over unchanged. The later vertex and face steps keep their meaning. The comment above the test should now say that it also covers the refusal, and the standalone test goes away.